When a statement repeats a named parameter, the query counts and numbers parameters per marker. A name like p0 used twice takes two positions, so setting parameters by index binds the wrong names. Each parameter name should take exactly one position, in the order it first appears. Also, a scratch query must not carry values from its previous statement into a new one.

Today prepare() stores every marker's name in m_markers, and paramCount() and paramName() read straight from that list. A statement that names :p0 twice therefore reports p0 at two positions, and every later position shifts. The recap statement's day ranges turn into 22 positions when it has only two real parameters, so setParam by index writes to the wrong name. I will keep m_markers, since it is probably still what binding walks per marker. Beside it I will add m_params, which holds each name once, compared case-insensitively because values are keyed by lower-case name. The index accessors will use m_params. An out-of-range index should still throw.

In the header comment I will also state that a new statement clears the values. setSql and addSql will clear m_values. Re-preparing the same statement does not clear them. Tests should check that paramCount and paramName report unique names in first-seen order, that repeated markers all receive the bound value, and that a new statement opened without values fails with "No value for parameter 'p0'".